Several test files have drifted from the project's automatic formatting style. Examples are hand-wrapped table entries, chained byte builders squeezed onto one line, one-line lambdas holding several statements, and unbraced if/else on single lines. Running the formatter produces noise. The tests should be brought back into formatter-clean shape with no change in behaviour.

In the parameters load test, the "label of 256 characters" case is broken across two lines differently from how the formatter would break it. The formatter wants as much as fits on the first line, ending after the layout count of 5, with the trailing 0 pushed to the next line. Nearby files have the same kind of drift. They have misaligned initializer columns, long `.u8().f32()` chains, and multi-statement lambdas in the scene document cases. They also have an if/else written on single lines. I am reformatting rather than restructuring, so the expected byte streams, result codes and counts stay exactly as they are.

The only risk is accidentally changing a value while rewrapping. So I check that each case keeps the same builder calls in the same order, the same kReadError/kOk and the same trailing numbers. No new test is needed. The existing cases should behave identically, and the formatter should produce no further edits on these files.